The race-frame benchmark cases still name the PocketRing and GrandTour tracks, which are probably no longer in the shipped level catalogue. Those cases should run again, still covering a grid smaller than the view, the biggest shipped track, and the huge generated one, with one and two players.

Each entry in race_cases has a label, a level name, a number and a two-player flag. I read the number as the size of a generated circuit, with 0 meaning a catalogue level, because Circuit200 carries 200 and the catalogue tracks carry 0. PocketRing was the only 8×8 case, the one that exercises the black bands around a grid smaller than the 10×10-cell view. Its replacement here is a generated 8×8 circuit, "Circuit8" with size 8, and not a frozen file. I do this because the table has no field for a file path, while the correctness test can load a frozen PocketRing copy from tests/data. GrandTour becomes GrandLoop. Its label is GrandLoop_40x40, and I should confirm that the track really is 40×40.

The same rename is needed everywhere GrandTour appears. That includes the sim-step and sim-process benchmarks and the present and pause benchmarks. It also includes the child workload and print_targets. There, the figure key "race/GrandLoop/2p" and the "GrandLoop 40x40" target text have to match what the race benchmark records. I still need to check how BM_RaceFrame builds that key from the level name. I also need to check that a size of 8 is accepted by the circuit generator. The test should pin down that GrandLoop is found in level_names and that every frame still matches the plain drawing.